In the main window, the stock-in and stock-out bill queries and the daily stock-in and stock-out reports still only show the "not yet done" notice. Users need these four menu items to open real query forms so they can look up incoming and outgoing bills and review each day's stock movements. Only the borrow-list and statistics items may stay unfinished for now.

Right now connectMenu loops over NQryOut, NQryIn, NBorrowList, NBorrowList1, NDayIn, NDayOut, NQryStatDlt and NQryStatTotal, and every one of them calls ShowNotYetDone. The borrow queries already have their own connections, through TFrmQryBorrow::Execute, TFrmQryDayBorrow::Execute and TFrmQryDayLent::Execute. The in/out forms exist now: TFrmQryDayIn derives from TFrmQryDayLines, sets its titles and help topic, and builds its statement from DayStockInSql. So I only need to include their headers and connect the menu actions. I remove NQryIn, NQryOut, NDayIn and NDayOut from the placeholder loop, and the other four stay in it.

The wiring follows how each form is meant to be opened. That is not the static Execute used by the borrow forms. For the bill queries I go through the ExecuteBillQuery template with TFrmQryIn and TFrmQryOut, so both share one launch path. It probably handles the selection dialog before showing results, and I should confirm it is reachable from this file. The daily forms I build on the stack and call Execute on the instance, which fits a modal dialog. A test, or at least a manual check, should confirm that each of the four actions opens its own form with the right title. The daily-in form should query stock-in data for the chosen day, and the four remaining items should still show the placeholder notice.